The CPU sharp scaler doesn't give every picture pixel the same weight when the window isn't a whole multiple of the picture. It enlarges by nearest neighbour and then samples linearly at each window pixel's centre. When the two sizes divide unevenly, the result has problems: one-pixel strokes come out heavier in some places and lighter in others, and checked or dithered shading beats into visible bands instead of looking like an even grey. I want every source pixel to count equally at any size, with only pixel edges blended. Whole multiples must still come out as exact nearest neighbour, and only changed rows should be recomputed.

Today each destination pixel along an axis gets a Tap with two source indices, first and second, and a 1/256 weight for the second. The taps are computed by the private taps() function that scaleRow and the row pass use. This is effectively nearest-then-linear sampling at pixel centres with clamped edges. A centre sample only looks at two neighbours. When the enlarged width is not a clean multiple of the destination, some source pixels land under more destination centres than others, so their total contribution drifts. That drift is the uneven stroke weight and the beat pattern in dithers.

I'll switch to box filtering by area. Each destination pixel covers the interval from x*s/d to (x+1)*s/d in source space. Each source pixel it touches is weighted by the overlap. That is the same as nearest-neighbour enlargement followed by an area average, so the crisp look stays. It also guarantees every source pixel a total weight equal to the scale. When the destination is a whole multiple, each destination pixel falls inside one source pixel and gets a single tap at weight 256, so the output is exact nearest neighbour.

A destination pixel can now span many source pixels when shrinking, so a fixed pair no longer fits. Tap becomes first, count and offset into a shared weights array, and the two are grouped as an Axis. I'll make the struct and axis() public so tests can check the weights directly. The weights in 1/256 must sum to exactly 256 per tap; I'll give any rounding remainder to the largest weight so colour never drifts, and I'll drop zero-weight edge slivers. scaleRow and the vertical pass need reworking to loop over count. The row-change tracking, previous_ and wide_ stay as they are.

The tests should use a slow reference built from exact overlap areas, allowing a difference of about 2 for the 1/256 quantisation. They should also check that each source pixel's summed weight across an axis is the same for uneven sizes, and that whole multiples still match exactly.